Warnings about unknown actions and lexer errors in formulas print names and characters raw. An .aut label or a formula can hold control bytes, such as a NUL or \x01, and these land in the message as invisible or terminal-garbling bytes. Such bytes should show in a readable escaped form like "\x00".

Right now UnknownActionWarnings joins `name` and `nearest` straight into the French message. When it hits an unexpected character, the lexer copies the whole UTF-8 character, `text.substr(i, j - i)`, into the Fault text. A label like "A\0B" from an .aut file then prints with a literal NUL, and "true \x01" puts a raw 0x01 into the error. The frontend probably already has a helper in MessageText.h that renders text for display (ShownText), so I'll route all three spots through it rather than write a second escaper in the logic module. The accented « » and normal multibyte characters should still appear unchanged, assuming that helper escapes only control bytes.

For tests, I want a formula "<AB> true" checked against the label "A\0B" built with an explicit length of 3, so the NUL is really there. The warning should suggest « A\x00B » with the escape written out. Tree("true \x01") should report column 6 with « \x01 ». I'll keep the EditDistance checks as they are.